Printed reports ignore the report's FONT and its LINE controls. Every page goes to paper (the PDF, or the printer) as plain text lines in Courier 12, with each string at its character column. A report declared in, say, Arial 8 comes out as a monospaced typewriter page, and its rules are missing. On paper, each string should stand where it is declared, in the report's font: Courier when the face is monospaced or none is given, and the nearest standard sans face otherwise. Right-aligned strings should end at their box, and lines should be drawn. Text pages for tests and previews must stay exactly as they are.

Today a band is only text. Report::render lays each control's text into character columns and text lines. A LINE control has no text, so it takes its text line blank. Report::ENDPAGE joins page_ into one string per page. pdfOf then writes each page line after line with Tj T* in Courier at 12 times scale(), from a fixed offset below the body's top. The report's font never reaches the job, and nothing records where a string or line was declared. So the paper output cannot honour either, and that is the cause.

I want a second description of each page alongside the text: a list of placed items, each either a string or a line, in thousandths of an inch from the body's corner. render gains an optional out-parameter for these. A string item keeps its declared x, but its y snaps to the text line it landed on (toLines(y) times kThousandthsPerLine), so paper and text pages agree on vertical order and page breaks. A line keeps its declared x, y, width and height. A right-aligned string carries its box width and a right flag. I considered keeping the text pages as the only source and guessing columns back into positions, but that loses the declared x and the lines entirely.

Bands are stacked by one helper, add. It offsets each item's y by the page's current line count before appending lines and items, so the header, the details and the footer all land consistently. The footer is positioned after page_ is padded, so add sees the padded height. PRINT still measures the footer with a plain render and no items. ENDPAGE moves pageItems_ into layout_, and OPEN clears both. Report::job copies the layout. It reads FONT from the report's own props (s_->self.props) rather than through get, because every window inherits a font and that inherited one should not count as asking for one.

In pdfOf, placed output is used only when the layout is non-empty and has one entry per page; otherwise it falls back to the old line drawing. That means a report with no font is now also placed, just in Courier. The existing paged test has to change accordingly, since "Page" and its number become separate Tj strings. PrintJob::monospaced treats a blank name as monospaced. It also treats any name as monospaced when its uppercase form (via cp1252Upper) contains COURIER, MONO, CONSOL, FIXED, TERMINAL or TYPEWRITER. Everything else gets Helvetica. pointSize defaults to 12 when no size is given.

Right alignment needs text widths. I'll carry Helvetica's advance widths for space through tilde, use 556 for anything else, and use 600 for Courier. I'll clamp the start to the left margin. Each baseline sits four fifths of the size below the item's top. Lines are stroked at 0.5 width. The desktop backend probably consumes the same job and should pick the nearest installed face from fontName; that still needs a look.

A test should use a header with two titles and a rule, and a detail with a right-aligned count, at one-inch margins so the scale is 1. It should pin the exact Td coordinates under Arial 8: "Count" at 288.00 713.60, the rule at 705.60, and "  100" at 270.21. It should pin Helvetica as the BaseFont, Courier for no face and for "Courier New", and identical text pages in all three cases.